When the file service refuses to start because no password is configured (PASSWORD missing or empty, or no settings file at all), the Service Control Manager today sees only a generic stop carrying whatever the last system error happened to be, or 1610 when there is none. An administrator cannot tell this refusal apart from a real system failure. A start that fails for the service's own reason should end in STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and a distinct service code. This should hold for a normal start and for a CONTINUE that finds the password gone.

Right now a failed start ends through EndFailedStart, which calls EndService with the last system error, or the default when there is none. EndService can only pass a win32 exit code, and ReportStatus always gets 0 as the service-specific exit code. So when Start returns false for a reason of its own, such as an empty password, SERVICE_STOPPED carries an unrelated system error. That can be stale, for example the 87 a test sets on the fake. The module has no way to report a service-specific code.

I want the Start operation itself to name its refusal, since only it knows why it failed. I am adding RefuseStart(code) to ServiceModule. It records the code in the module state, and EndFailedStart prefers that code: it reports ERROR_SERVICE_SPECIFIC_ERROR (1066) with the code as serviceSpecificExitCode. EndService gains a second parameter that defaults to 0, so existing callers keep their behaviour. I considered encoding the reason in the win32 code, but that would misuse system error numbers. The recorded code is cleared in DoStart, in DoContinue and in SetInstance, so a refusal from one attempt never leaks into the next.

The CONTINUE case goes down a different path. A Start run for a CONTINUE fails through StopWithError, and the eventual stop goes through ServiceMain's wait. So StopWithError also has to move the refusal code into a stop service code that ServiceMain passes to EndService. Otherwise the CONTINUE would stop with the system error alone. On the file service side, ReadServerSettings has to tell an empty password apart from other failures and hand back the code. The test should check the last report for both a CONTINUE refusal and fresh starts: an empty value, a missing PASSWORD key and an absent settings file. Each should end in STOPPED with 1066 and the no-password code, with the expected report count and nothing served.